The designed text media builds and owns its Qt control itself. On a design panel it creates a TTSText inside the frame panel, wires its change callback, pushes a look struct into it and reads its geometry back. The entity layer therefore depends on widgets, and the frame base class holds the page container, frame panel and content pointers. The text media should describe only its model and render state, with its on-page editing still working as before. That keeps the entity code free of view concerns and lets it run cleanly without a design panel.

Right now TDesignedMedia_Text_Basic checks PageContainer() and, when there is one, builds a TTSText on FramePanel(). It routes OnTSTextChang back into the model, calls SetMediaFrame, and opens the editor on creation through OnTextImageDblClick. ShowText assembles a TTSText::TLook from the model's text, font, colours, transparency and blend. UpdatePosition reads BindCon()->geometry(), and the destructor has to stop tracking controls, clear the callback and reset the control in the right order. TMediaFrame also carries QPointer and unique_ptr members for the page container, panel and content, plus a virtual OnMediaFrameSize. All of this puts widget lifetime and layout inside the entity.

I'll have the media attach a face at construction with AttachFace(CreateFace()) and detach it in the destructor. Its calls then go through IMediaFace: BeginEditing on a new text, EndEditing on lost focus, and RefreshContent after ShowText has updated the render state. UpdatePosition reads ControlRect() whenever a face exists. The face reads the look from the model and render state itself, so the TLook plumbing goes away. OnTSTextChang merges into SetText, and the in-place editor reports each change there. TSText() and FTSText leave the header, along with the TTSText forward declaration. TMediaFrame sheds its widget members and includes. Without a design panel, Face() is probably null, and every call stays guarded.

The tests move from TTextPage::Face(...) to TTextPage::Controls(...) to reach the frame panel and the TTSText. Memo_AutoSize moves under views/. The creation test gives TPublic a window with no controls so the text can ask through its input form. The tests should still pin down several things. Typing grows the model, the frame panel and the memo to lines times line height. A new text opens its editor with the model's text. A loaded text does not start editing.